A session tick always runs its full StepsPerTick steps. A window that drives the run interactively can therefore freeze for as long as those steps take. An interactive caller needs a tick that stops stepping once a time allowance is spent, while the run itself, step for step, stays exactly what a batch run produces.

Today LabSession::tick() calls RunTick(s_, *stepper_) with no time limit. The comment says every tick runs its full count of steps, as a batch run does. A UI driving the run has no way to cap the work done per tick. RunTick probably needs to accept a budget argument, and I have to check how it treats a zero budget. I'll add an overload, tick(std::chrono::nanoseconds budget), which passes the budget through. The existing tick() then just forwards a zero nanoseconds value, which means "no budget", rather than keeping two copies of the body. The Stopped check, the acceptedSteps_ accounting and the MultiplePlots reset then live in one place, and batch callers need no change. The header declares the overload and includes <chrono>.

The edge case is a budget so small that the first step uses it all up. The tick must still run at least one step, or the run would never advance. A test should run the same case twice. The first run goes to the end unhurried. The second uses tick(1ns) and should see exactly one step per tick with no fault, and a tick count equal to acceptedSteps(). Its final grid, cycle and storedRows should match the unhurried run.